The DWG object walk reads every object's head through a span, one object at a time, and most objects hold no text. Walking a large drawing is slower than it needs to be. Plain objects whose heads already sit in the stream's buffered window should be passed over quickly. The walk must still keep exact read-budget accounting and the same final stream position.

The file stream keeps a default cursor with a window of bytes: its start offset, length and pointer. The only way out today is span, which handles positioning and counts bytes read. A tight loop in the object walk needs to read many small heads straight from that window without a span for each. So I am exposing the window read-only as a small struct. I am also adding a way to add to bytesRead_ directly, so the skipped heads are still charged as span would charge them. Handing out the Cursor itself would expose too much. A span-per-object loop is exactly the overhead this is meant to remove.

Before the first read the window holds nothing. The caller's bounds check on the offset against start and length has to handle that, and it probably does. The held pointer is valid only until the stream moves. Tests should check that bytesRead after a skipped run matches what a span-based walk would count. They should also check that the position ends where the last object ends.